In the EEPROM tools window, the EEPROM file browse button only accepts a file that already exists. An EEPROM read creates its image file, so a user who wants to read into a new file cannot type that name in the dialog. They have to create the file some other way first. The EEPROM browse should accept either an existing file or a new name. The program-file browse should still require an existing file. Separately, the device list needs tests showing that a row reached with the arrow keys or the mouse wheel is applied exactly as if it had been picked.

Today `ProgTool::OnEepromFile` and `ProgTool::OnProgramFile` both call `view_.askOpenFileName` with a title, an initial path, a filter and an output string, and nothing else. The view cannot tell the two apart, so both get an open-style dialog. The Qt side probably maps this to a file dialog that insists on an existing file, though I still need to check that implementation. That is fine for a program file, which must exist. For the EEPROM file it is wrong, because reading the EEPROM writes the image, so the file the user names usually does not exist yet.

One option is a separate save-style call on the view for the EEPROM case. I don't want that. The same field also holds images the user opens in the Error Memory window, and a save dialog would ask about overwriting an existing image the user only meant to select. A bool parameter would work, but `true` at a call site says nothing. So I'll add a small enum beside `ProgToolLayout`, `FileChoice` with `Existing` and `ExistingOrNew`, and add it to `askOpenFileName` before the output argument. `OnProgramFile` passes `Existing` and `OnEepromFile` passes `ExistingOrNew`. Every implementation of `ProgToolView` has to follow. That means the Qt view, which should probably switch the dialog to accept any file name in the `ExistingOrNew` case, and the test fake, which should record the choice so tests can check it. The existing step that appends ".hex" when the chosen name has no dot still runs after the dialog, so a bare new name still gets an extension.

In the existing `BrowseButtonsFillThePathFields` test, the fake dialog's record per question should show that the program-file question (index 0) did not take a new name and the EEPROM question (index 1) did. That pins down the routing cheaply.

The fake cannot prove that the real dialog accepts a missing file, so I also want a test against the dialog a person sees, using `SetFileDialogs(nullptr)`. It builds a path under the fixture's directory and first asserts that the file does not exist. A zero-delay timer then finds the active modal `QFileDialog`, types the path into its `fileNameEdit` line edit and presses Return. The risky case is a regression where the dialog refuses the name and stays open: the test would block forever inside the modal loop. So after pressing Return, the timer schedules a `reject()` on the dialog, turning that failure into a wrong path rather than a hang. The test then expects the callback to have run and `eepromPath` to hold the typed name. The name already ends in ".hex", so the suffix step does not change it. I'll click the browse button through the window handle rather than calling a slot, so the whole path is real.

The second new test covers the device list. After picking row 10 (device code 259), I focus the combo box and move with the arrow keys and the wheel. Each step checks the combo's `currentIndex`, `logic().acceptedRow()`, `g_deviceSelection.deviceCode` and the `manualStart` checkbox. The steps go down to row 11 (515), 12 (3), 13 (3, manual start checked), then back up to 12 and 11, so both directions and both inputs are covered. The manual-start checkbox also has to clear again when moving off row 13. Wheel events are sent to the window as `QWheelEvent`s, 120 units per notch, at the combo's centre, so they arrive the way a real wheel's would.

The headers these tests need are `QFileDialog`, `QFileInfo`, `QWheelEvent`, `QWindow` and `<functional>` for the step table's move callbacks.